With cell merging on and range selection off, advancing forward can land on a cell that a merged range covers from an earlier row or column. That snaps the current cell back to the range's anchor, so the cursor jumps backwards. This happens when the next row begins under a range reaching down from above, or the next column begins beside a range reaching in from the left. A forward advance should always step past a range whole and never return to it.

In TExStringGrid::AdvanceCell each advanceStep result is accepted as long as the cell is editable. The only exceptions are ending, staying put, or going over maxSkips. A step that lands on a covered cell other than a range's anchor is therefore taken as is. The current cell then resolves to that range's top-left cell, which lies behind the point we came from. The existing test only covers ranges left below their last row down the columns. It misses a range at the start of a row or column.

My fix is to treat a forward Moved step onto a cell that does not stand for a range (checked with p->standsForRange on the shown column and row) as something to keep stepping past. This applies only when goRangeSelect is off, because with range select on, covered cells are probably meant to be reachable. Backward advances keep their current behaviour. I still need to check how this continue interacts with the skipped counter, so the loop cannot run forever. In the test I merge columns 1–2 over rows 1–2 and pin two cases. Left-right from (5,1) should land on (3,2). Top-bottom from (1,7) should land on (2,3), the anchor of the column-2 range. I also rename the test to cover both cases.